Filling heights into a points or sources text file rewrites more than the heights. CR LF line ends come out as bare LF, a final line without a line end gains one, and a UTF-8 byte-order mark at the start is not handled as a mark, so the first record is not read cleanly. Files from the sources editor are Windows-1250 with CR LF, and after the tool runs they must still look the same apart from the filled heights. Also, when the terrain matrix has the wrong length, the message should give the actual file size and the size the header expects.

Today `fillHeights` reads the input line by line and writes each line with a plain `\n`. The old expectation in `RecordsGetTheHeightAndEverythingElseIsCopied` records this. The input has `\r\n` ends and no line end after the last record, but the output uses `\n` throughout and ends with an extra `\n`. So the line ends are dropped when lines are split and a fixed terminator is put back. Nothing remembers what each line ended with, or whether the last line ended at all.

I want each line's own terminator kept, `\r\n`, `\n` or none, and written back unchanged after the rebuilt or copied text. I prefer this to detecting one line-end style per file and using it everywhere. A per-line approach also handles mixed files, and it settles the no-newline-at-end case without a special flag. The comments, the blank line and the `0,1,1,1,1;` line go through with their own ends too.

For encoding, I treat the content as bytes. The only part I rewrite is the numeric prefix of a record. The description after `;` and the comment lines must come out byte for byte, so Windows-1250 characters such as `\xDA` and `\xE8` survive. Nothing should decode or re-encode them. A leading UTF-8 byte-order mark is different. If it stays glued to the first line, `\xEF\xBB\xBF1` is not a readable record number. So I take the mark off before parsing, then write it back at the very start of the output. The new test uses a UTF-8 description after the mark and expects both records filled, with the mark and the `\n` ends unchanged.

I test in-place and separate output for the same file, because they differ. With `overwrite` set, the record outside the terrain stays in the file exactly as it was, CR LF included. With a separate output file, that record does not appear, which matches the first test. The test loops over both modes and rewrites the input each time, since in-place mode changes it. The coordinate-recompute tests elsewhere expect the same kind of behaviour for both of their files, so the two tools should end up agreeing.

The matrix-length message is the second item. At present, a file cut to 40 bytes gives only "Vstupní soubor s výškopisem není úplná matice výškopisu !". A file with bytes beyond its elements is probably not reported as clearly, or at all. I want one message for both cases, with a second line giving the real length and what the header implies. For the test terrain that line reads "Délka souboru %zu B neodpovídá hlavičce (2 x 2 prvků po 8 B, celkem 74 B)." The length check itself probably sits in the shared terrain reader, so other tools that open a matrix need a look to see whether they pick up the wording.

The test covers both the short file and the file with "??" appended. It uses a fresh `RecordingReporter` for each and asserts exactly one message. It builds the expected text with `cformat` from `common/numbers.h`, which the test file now has to include. Asserting the full text rather than using `hasMessage` makes sure the size detail is really there and that nothing is reported twice.